The comment on the test for the waiter desk board's group and state rows says a plain wheel turn leaves a row at the top. It does not say that the same turn also scrolls the row across. A reader could take it to mean the wheel does nothing to these rows. The comment should describe the wheel's sideways effect accurately.

The comment above TheGroupAndStateRowsShowTheirButtonsWholeAndScrollAcrossOnly lists a plain wheel turn together with the Down key and a button brought into view as things that leave the row at the top. That part is true, because the rows have no range up and down. It leaves out that a plain wheel turn moves a strip that only scrolls across sideways. The shared description of what such a strip holds is being reworded to say that a plain wheel turn scrolls it across and back. This test's comment should say the same thing so the two do not read differently.

The smallest fix is a short parenthetical after "a plain wheel turn" saying that it scrolls the row across. That keeps the existing sentence and its claim about staying at the top, and it avoids a rewrite. The sentence about the mouse taking the row to its last button stays as it is. The test body probably still needs a look to confirm it checks the sideways movement the comment now describes, but nothing in this file's code has to change.